Today `zelc download PKG` can only send a package to one controller per run. On a line with many identical machines, someone has to run the command once per port or device. Each run connects, checks and downloads in turn, so the whole job is slow and error-prone.

I want one invocation to put the same package into several controllers. The targets should be given as a port list (for example 1,3,5-8) or as `--device` repeated, with an optional limit on how many run at once. Each controller should be reported separately. The existing single-controller download and `--config` should keep working as they do now.

In the present code, DownloadCommand resolves the package through ResolvePackage, opens a single Link from the arguments and downloads. PasswordArgument sits in this file's anonymous namespace. It returns `--password` as given, but when the value is "-" it reads a line from stdin with echo turned off on a terminal and strips a trailing '\r'. Arguments keeps only the last value of each option, so a second `--device` silently overwrites the first. Nothing in the command can address more than one controller.

The multi-target work is large: threads, per-target results and a listener. I want it in its own app file, with FleetDownloadCommand and IsFleetDownload declared in the shared header. That code still needs the same password handling and the same `--baud` interpretation as the single path. So I am moving PasswordArgument out of the anonymous namespace unchanged rather than copying it. Reading stdin twice, or duplicating the termios dance, would be wrong. Next to it I am adding ParseBaudRate, which wraps ParseBaud and BaudOfIndex so the fleet code gets a rate rather than an index. Both go into the header with short comments. The argument parser has to record every value in order in a new `repeated` map, reached through `All`, while `options` keeps the last value, so existing callers are unaffected.

In DownloadCommand the branch belongs after the package is resolved and before the Link opens. That way the fleet path receives an already-resolved `path`, and the single path is untouched when IsFleetDownload is false. `--config` combined with a fleet request is refused with a usage error, "--config goes to one controller at a time", because the configuration download is built and reloaded per controller. The command table also has to accept `--ports` and `--jobs`, and its usage text needs a second line for the fleet form.

Tests should pin several things. A single `--device` or `--port` must still take the old path. Repeated `--device` must be collected in order. `--config` with `--ports` must give the usage error. `--password -` must read stdin once and drop a trailing carriage return. ParseBaudRate must reject values outside the connection's list and map accepted ones through BaudOfIndex. Whether a single-entry `--ports` counts as a fleet depends on IsFleetDownload, and that still needs a look.